The probe plugin now logs its time queries alongside everything else, so tests that compare a probe render's log line by line break whenever the number or order of those queries changes. By default, the probe render helper should return the log without time-query lines, while still letting a test that cares about time queries see them.

Right now probeRender points TRS_PROBE_LOG at a temp file, renders through a freshly loaded probe, closes it, and returns every line of the log. Most tests assert on the event and parameter calls the probe records. Time queries are incidental to those tests and can vary with block layout, so they make those expectations brittle. I'd rather filter once in the helper than rewrite each expected vector, and I'd rather not change what the probe writes, because a test about time handling still needs that output.

I'll add a trailing withTime parameter that defaults to false, so existing callers keep their signatures. When it is false, I drop every line that begins with "time " using an erase-remove with rfind at position 0, which is a prefix test and not a substring match. That means I need <algorithm>. Lines that merely contain "time" further in are kept. A test should check both paths: the default return has no "time " lines, and withTime=true still includes them. I should also check the probe's actual prefix to make sure the trailing space matches it.